The "Depths and points" section heading in this file sits after the helpers it names, so the helpers that read depths and build points appear before their own heading. Readers scanning the file's sections are misled. The heading should sit above the code it labels.

The file is split into sections by "// ---- ... ----" comments. The "Depths and points" heading currently sits after the helpers it names: depths8, which reads eight depths from a per-sample table with plain loads, and points16, which assembles a Points16 from two halves with join. The heading sits just above dividedDepths16 instead. Someone reading top-down would take depths8 and points16 to belong to whatever comes before, probably the store16 helpers. They would take dividedDepths16 to open the section.

The fix is to move the heading up so it opens the block right after store16 and before the comment on depths8. dividedDepths16 is also about depths, so it stays inside the section without a heading of its own. Moving the functions instead would reorder code that may depend on declaration order, so I leave them where they are. This is a comment-only move with no behaviour change, so no test applies beyond the file still building. In a related file, the bytes field of ImageGeometry goes away, but that does not affect this one.